HTTP Basic credentials are not decoded strictly enough before they reach the credentials check. Headers with unpadded or over-padded base64, stray '=' or spaces inside the token, padding bits set, URL-safe characters, NUL bytes in the decoded text, or no colon should all be refused. Only a well-formed "Basic" header should yield a user and password. The scheme name should still match in any case and may be followed by extra spaces. Authentication results should name the user exactly as the client sent it, so rejections can be logged accurately, and should name no user when the header itself is malformed.

The credentials side is already strict. The file is parsed whole at startup, hashes are checked the same way on every platform, and unknown users are made to cost the rounds of the costliest entry. The header comment promises that HTTP Basic is "read strictly" as well, but there is no unit to test that against. Basic decoding probably lives inline in the request handling today, and I need to check how lenient it is. Most base64 decoders quietly accept missing padding, trailing text after the padding, or non-zero padding bits. That lets many header spellings map to one credential, and a NUL can be carried into a user name.

I will move the Basic handling into its own small unit. It gets a decoding function that returns an optional user/password pair, and an authenticator factory that takes a shared, const Credentials and returns a callable giving an outcome with `accepted` and `user`. A separate pure decoder can be tested case by case without a server. The authenticator only joins it to `Credentials::Accepts`, so the timing behaviour for unknown users is kept and not duplicated.

The decoder rules need to be exact. The scheme "Basic" matches case-insensitively. It must be followed by at least one space, and several are allowed, but "Basicxyz" with no separator and a bare "Basic" are refused. The token must be standard-alphabet base64 whose length is a multiple of four, with at most two '=' and only at the end. Unused bits in the final character must be zero, so only the canonical encoding is accepted. After decoding, any NUL byte anywhere rejects the header. The text splits at the first colon, so an empty user is allowed and the password may itself contain colons. Non-ASCII UTF-8 bytes pass through unchanged.

For the authenticator, a well-formed header with wrong credentials should still report the decoded user verbatim, even a name with a control byte such as \x01. Logs need to show what was actually tried. A header the decoder refuses reports no user at all. Elsewhere, the server's request path should call the new authenticator instead of any inline parsing, the build needs the new source file, and existing callers that build a Credentials may need to hand it over as a shared pointer.

The tests should pin every rule above, with at least one case each. The accepted cases cover both padding lengths, no padding, a lowercase scheme with double spaces, an empty user with a colon in the password, and UTF-8 names. The refused cases cover NUL in the password and in the user, text after the padding, missing, wrong or extra '=', an embedded space, set padding bits, no colon, the URL alphabet, a bare "Basic", another scheme, a missing separator and an empty header. For the authenticator, one test checks an accepted login, a rejected login that still names its user, and a malformed header that yields an empty user.